When the directory-listing pop-up closes, its frame and file names stay painted over the rows beneath it, so the screen is left cluttered. Closing any pop-up, however it exits, should put back exactly what was under it, both the pixels and the shadow text. Separately, on a window 80 cells wide, clears leave an unpainted strip at the right edge.

Right now the screen code keeps a single saved window image, a raw ScreenImage pointer behind Xsave/Xfetch. That lone global slot cannot serve a pop-up that wants its own copy, and it holds only pixels, not the shadow text. So the listing in openselected has nothing of its own to restore and leaves its drawing behind. I'll declare a value type in the header that owns both the image, through a unique_ptr, and the text as a vector of chars. Next to it go save_screen and restore_screen. The global slot becomes one of these snapshots, and resetting it is just assigning an empty value.

On the listing side, a small guard object saves on entry and restores in its destructor. Every return path from openselected is then covered without my touching each one. Copying the guard is deleted so a snapshot is never restored twice. Since Xsave keeps its single shared copy, I'll document in the header how it differs from the owner-held snapshots.

The right-edge strip comes from a grid of maxcol columns inside a window 80 cells wide that has one more column. Clears should paint out to the edge, and scrolling out to scrwidth when the region reaches the last column. A test should check that after the listing closes, both the pixels and the shadow text match what was there before it opened, on early exits too.